The trial flight every loaded design goes through runs six simulated seconds, and each stick or pedal input is held four frames. It should run four seconds and hold each input only three frames, the time the yoke needs to reach an end. It must still show the throttle's one-second lag settle, and still refuse designs that cannot be flown.

Today the trial flies at PRD set to PRD_MAX for SECONDS = 6. In the air it moves the stick and pedals to one end, back, to the other end and back, holding each position for HOLD = 4 frames. The comment on PRD says the flight only needs to be long enough to see the one-second throttle lag settle and what follows it, and four seconds still covers that. The yoke reaches an end in three frames, so a fourth held frame adds nothing. I will keep the period at PRD_MAX, since the longest period is the hardest to fly and the trial is meant to test that case.

The header comments that say "six simulated seconds" and "six seconds" have to say four. I still need to check that the whole stick program fits inside the shorter run.

Some designs may now fail the trial and be refused. The engines-heavier-than-the-airframe test should expect exactly one "Not taken: " line and no derivation of the radii of gyration. The test for powerful real designs should accept either of two refusals: one that quotes the broken rule, or the trial's verdict, which contains UNFLYABLE and "in Fabrex.". A design that is accepted must still fly from every start.